The load-balancing struct's header does not fully describe its contract. Reset has no comment, ChooseHandler's comment names a `stop` flag that is really `run_state` and omits the no-handler and idle cases, and Report says nothing about bad handler numbers. The new HTTP listener relies on these details.

Today ChooseHandler's comment says it picks the least loaded handler, rotating among equals, and waits in 100 ms steps "until the minimum changes or `stop` becomes true". The parameter is actually `run_state`, an atomic int, so the wait really ends when it becomes non-zero. The comment also does not say what happens with zero handlers, that an idle handler ends the search early, or that only the listener may call it. That last point matters because `load_cursor` belongs to the listener alone. Reset has no comment, and Report does not say how it treats out-of-range handler numbers.

I am only rewriting comments. I will state the -1 return, the clamp to 0..kMaxHandlers, the early idle pick, the "every handler holds 63" case and the ignored out-of-range reports. Each of these still needs checking against the implementation. Tests should cover zero handlers returning -1, the stop on non-zero `run_state`, and Report ignoring a bad index.